Turning on the "ParseDebug" developer switch in the ini file currently has no visible effect when I parse a message from the capture tab. With the switch on, an interactive parse should open a trace window, shown modally, listing the parse trace so I can see how segments were entered. With the switch off, no window should appear and parsing should behave as it does today.

Right now applyDeveloperSwitches reads the developer switches and uses them to toggle tab visibility, the segment-walk trace flag and the developer menu items, but it does nothing with ParseDebug. The capture tab's parse service probably has a ParseTrace hook that collects trace rows only when a callback is set, so the cleanest place to wire it is here, next to the other switches. When the switch is on I assign a lambda that forwards the rows to a new private showParseTrace. When it is off I explicitly reset the hook to nullptr, so switches that are re-applied at runtime turn tracing off too and do not leave a stale callback behind. Tying collection to the callback also means no trace is gathered when nobody will look at it.

showParseTrace builds a TfDebugParse window, fills it through showTrace, and runs it through ExecDialog rather than calling exec directly. That lets a test swap ExecDialog, catch the dialog and read its text. The test should start the program with ParseDebug=T and then with ParseDebug=F, run sbParseClick on a two-segment message, and check that exactly one trace window appears or none does. When the window appears, "Top\tEnter" should occur twice in its text.